The NaN check for missing pricing inputs is written several ways across the BAW and American pricing code. One file has a private helper, and others spell out chains of std::isnan. We want one shared check everywhere, so that a missing input is detected the same way in every entry point.

Right now this file defines its own variadic any_nan in an anonymous namespace and uses it in _baw_price_value and _baw_implied_vol_value. Meanwhile _baw_greeks, _american_implied_vol and _american_greeks each write out long std::isnan chains by hand. Because the check is repeated in several forms, one entry point can quietly skip an argument. My fix is to move the fold expression into the shared header as an inline _any_nan next to _intrinsic, with a comment saying NaN means a missing input. I will delete the local copy here and call the shared one. I prefer this to keeping a private helper in each file, because copies would drift apart.

The American entry points also check setting with a range test, and that can become a !known_setting call. I still need to check that known_setting exists and keeps the AMERICAN_FAST..AMERICAN_HIGH bounds. The header must include <cmath>. Tests should feed a NaN in each argument position, one at a time, and expect NaN, or all-NaN Greeks.